Our Qt message boxes have two usability problems. First, a yes/no question is silently answered "No" when the user presses Esc or closes the window. A question should only end when the user actually picks Yes or No, so Esc and the window's close button should leave the box up and waiting. Boxes with only OK are unaffected. Second, a box with a very short message, such as "不能空", comes out so narrow that the title bar cuts off "Tolu提示". A box should be at least wide enough to show its whole title.

Right now the real-box test encodes the current behaviour. The row "question, Esc answers No" sends Escape to a Yes/No box and expects MsgResult N. QMessageBox treats No as the escape button when Yes/No are the only choices, so Esc and the window close button both end the question with No. The user meant to cancel, not to say No. For a question, "No" can mean "don't save" or "don't keep". I want a question box to simply ignore Esc and close requests until a real button is chosen.

On the implementation side, setting an escape button to nothing is probably not enough. QMessageBox falls back to a detected escape button, and closeEvent would still finish the dialog. I expect to handle this in QtMessageBoxes itself, for example with an event filter or by overriding how Esc and close are treated for Yes/No boxes only. OK-only boxes keep their current Esc behaviour, since there is only one answer anyway. I'll check the other test rows that use Escape on OK boxes so they stay as they are.

For the tests, I'm replacing the Esc row with two sequences. EscapeThenKeyY presses Escape, then records in Seen whether the box became invisible, then presses Y. CloseThenKeyY does the same with box->close(). Both rows start with No as the default and expect Yes. That ordering matters: if Esc or close still answered No, the result would be N. If they were merely ignored but a later Enter were used instead, the default No would hide the difference. So I use the access key Y, which gives a result that can only come from the second input.

closedBeforeAnswer is checked for every row with QVERIFY(!seen.closedBeforeAnswer). It only gets set in the two new cases, so for the others it stays false. After that the test still asserts that no modal widget is left active.

The width problem comes from QMessageBox sizing itself from its text and buttons, ignoring the window title. A three-character message yields a box narrower than "Tolu提示" plus the decorations. I'll set a minimum width in QtMessageBoxes computed from the title's font metrics, with a margin for the icon and the window's frame buttons. That's better than hard-coding a pixel width, because it tracks font and title. To record what the box looked like, answerWhenShown now captures box->width() when the box appears. The new test, shortMessageLeavesRoomForTheTitle, shows a Warning/Ok box with text "不能空" and toluTitle() and answers with Enter. It then requires the width to be at least the title's horizontalAdvance in QApplication::font() plus 100, and prints the actual width on failure.

Edge cases are a title that is already shorter than the text, where nothing should change, and platforms where the title bar font differs from the application font. The 100-pixel margin is meant to absorb that difference and the frame buttons. The minimum has to be applied before the box is shown, so the timer callback sees the final width.